Today the first-byte string pass always runs its full bucket scatter and per-bucket sort, even when the input is already sorted or exactly reversed. That is a common case, and it pays the whole distribute cost for nothing. Such input should be detected cheaply and written straight to the output. The result must be identical to the normal path, including the existing tie rules for key addresses, for pointers, and for empty strings.

Right now First_Byte_Pass::Distribute_And_Sort builds the histogram, which also rejects null pointers. It then scatters every item into `out` by first byte and sorts each bucket with Set, whatever the input looks like. Other sorts are getting a shared ordered-input scan, Sort_If_Ordered. It walks neighbours with a forward comparison and hands runs of equal items to a tie handler. I'll use it here, after the histogram so the null check still comes first and leaves `out` unwritten, and only for n of at least 2. Items are either the key address (strings + i) or the pointer itself, depending on What. For the comparison I'll use String_Keys with Byte_0 over the whole string, not just the first byte. That way "in order" means fully in order, and the scatter really is unnecessary.

The delicate part is ties. The scan has to reproduce exactly what the bucket path would produce. For key addresses the order is input order. For pointers equal strings end up by ascending value, except the empty strings, whose unsorted bucket keeps input order. So the tie callback checks What and the first byte of the run and picks Ties_In_Input_Order or Ties_By_Value. A test should cover ascending, descending, and one swapped pair, with shapes that include many empty strings, few distinct strings and the same pointer repeated. Sizes should run from 2 up to a few thousand, and every tie rule must be checked.